The simulated document camera always shows the same stretch of desk. Its zoom and region-of-interest controls change nothing in the picture. A high-quality capture made without a test-supplied picture also gives nothing useful back. The simulated camera should act like the real one here, so that the features built on it can be tested.

Right now the frame stream asks its Settings callback for only a size and a frame duration before each frame. The generator therefore renders a fixed view no matter what has been written to the camera's controls. I want the callback to also fill in a QRectF for the part of the desk to show. That way a view change takes effect from the next frame, just as format and rate changes already do. Reporting the view per frame fits the existing pattern better than pushing it into the stream some other way. I also change the generator include to the simulated/ path the camera code uses. Qt's forward declarations won't cover QRectF, so I include it.

Every Settings callback has to be updated to the new signature. The camera passes its view() there, and that value probably comes from optics that follow the UVC control changes. Tests should cover two things. The region of interest has to actually move the rendered desk. The HQ capture should return a JPEG at the camera's largest format, 3840 x 2160, over HID.